Practice mode needs to know, for a score played offline, which token was read at which moment and at what eighth-beat length. It also needs to know which messages came from start-up and which from the score. The render should be able to begin from chosen tempo (SD) and key (YD) lists, not only start-up's, so that practice can follow a score exactly as it will sound.

Today ScoreRender::play returns a Performance with the sent messages, the end time, the ending and an error position. Start-up's messages are prepended to the score's, and nothing marks where one part ends and the other begins. Nothing records which score token was read when either. The player already asks the window to select each token it reads in the score box, through text3SelectionRequested. I can listen to that signal during the render and record the clock's reference time, the 1-based position and the current EighthBeatMs. That gives a Step list without touching the player. I also store startUpCount as the size of the start-up block.

For the lists, a practice file can move the key list, as the new command-line practice path does with selectKey. So I add a Start struct whose positions default to -1, meaning start-up's choice. I select tempo and key after initialise() so that start-up doesn't override them. The existing play overload forwards a default Start, so its callers are unaffected. Tests should check that steps arrive in order with increasing times, that startUpCount matches the stamped-0 prefix, and that a given key position changes the notes sent.